Several source lines now run past the project's column limit, and their trailing comments are aligned unevenly. In OptionSettings the comments drift between different columns, and one test's Setup constructor has lines that are too long. The code should be brought back in line with the formatting style, without any change in behaviour, so that diffs stay clean and the formatter check passes.

OptionSettings holds a set of defaulted members, each with a trailing comment that names the ini key it maps to, such as Syubetu, YubinDat, AutoSelect, InputOverN, PrintLine, HasuuCut, PrAdjustH, PrAdjustV and YubinURL. The documentKind and postalDataUrl initialisers, with their comments, are too long for one line. The other comments start at several different columns, probably because they were hand-aligned at different times. In the download test, the Setup constructor's initialiser list and the startsWith("http://127.0.0.1:") guard also overflow the limit. This is purely a layout problem.

I'll run the formatter instead of re-aligning by hand, so the result matches exactly what the check expects. For the two long members, the formatter breaks after the '=' and keeps the comment on the continuation line. That is fine: the comment still sits with its member. The bool and int members get their comments aligned to a single column. In the test, the initialiser list moves to its own line, and the method chain breaks before .startsWith. The guard logic itself must not change, because it is what keeps the test on the local host. No names, defaults or comment text change, so a test has nothing new to pin down. The existing suite and a clean formatter pass are the check. Other files may still be over the limit and should get the same pass.